The dictionary rows take their order from Apertium, and Apertium often lists the rarer sense first. "die" shows "dado" before "morir", "make" shows "realizar" before "hacer", and "watch" can show "reloj" before "mirar". A noun such as "car" can lead with "automovilístico", the adjective of "car industry". Some rows are also junk: abbreviations as pairs, and headwords that belong to the other language ("sustituto" filed as Portuguese). Each headword's first line should be the sense and translation a reader most likely wants, and these stray entries should drop out.

At present ConstruirFilas ranks source analyses by a fixed chain of rules: articles first, then readings the analyser confirms, then mutual first choice, then unrestricted pairs, then the tagger's pick, then RangoTipo, then singular before plural, then order of first meeting. Within one analysis, unrestricted translations come before one-way ones, and after that Apertium's order holds. None of these rules knows how often a word is used. So when Apertium lists the noun "die" first, the tie-break that puts nouns before verbs keeps "dado" on top. The same gap lets "realizar" beat "hacer".

The missing signal is frequency, and I want it per language. Insumos gets usosOrigen and usosDestino, both Frecuencias counted from running text by lemma and part of speech. The build tool fills them from a new frequencies directory, with a reader pair per language. Counts of the headword's own language settle which part of speech comes first, so "die" the verb wins. When those counts are silent, the other language can decide: for "watch", Spanish text uses "mirar" far more than "reloj".

I could simply sort by raw counts. I don't, because the text samples are small and topical. "orilla" at 18 against "banco" at 6 is a topic bias, not a real preference. So a count only decides when one option is far ahead: at least ten uses and more than three times any other. Anything closer falls back to the old rules. This threshold, and the "three times" rule, go into the header comment so it still matches the code.

The adjective problem needs its own rule, and it needs no counts. An English noun used before another noun is read by Apertium as an adjective with its own translation ("student" -> "estudiantil"). Within a part of speech, translations that share the headword's part of speech come first, so "coche" leads for "car". Across parts of speech, an English adjective reading whose translations share nothing with the noun's ranks just after the noun. RangoTipo's values double to leave odd slots for that. A true adjective such as "red" keeps its place, because its translations coincide with the noun's.

The new exclusions also belong in the header. Abbreviations like "Ayto." and "uk." are dropped. Headwords in the ajenas set are dropped when they are also never met in their own language's text: unknown to their own analyser, known as lemmas to the other language's. A noun whose translation is really an adjective ("vulgaridad" -> "vulgaire") ranks after the noun translations. French nouns take the gender their ending fixes. That last rule needs care: it should only apply where the ending is decisive, so I'll keep it to the listed suffixes.

Tests should pin several things. Without counts, the old order still holds ("dado", then "realizar"). With strong counts, "die" becomes verb-first, with "morir" ahead. "make" gives "hacer" then "realizar", and "watch" gives "mirar", "velar", "reloj". With near-equal counts of 10 and 9, the old order comes back. And "car", "school" and "police" give the noun first with no counts at all.